Several replies that tolerate a body ending early each have their own hand-written decode function: the universe reply, the universe seeds reply, the account-add reply and the manual-trade reply. Compressed batch sets are also carried in several shapes. There is a blob wrapper, a plain string for the seed, and separate blob, rows, decoded-rows and catalog members on other messages. The plain `msg::decode` call should handle these replies by following each message's own stated rules for short bodies. Every compressed batch set should use one shared type. The fuzz harness has to keep checking the same guarantees through that single entry point.

Today the fuzz targets call the dedicated decoders directly. `universe_res` calls `msg::decode_universe`, `universe_seeds_res` calls `msg::decode_seeds`, `account_add_res` calls `msg::decode_account_add`, and `manual_trade_res` calls `msg::decode_manual_trade`. Each target then asserts the documented behaviour for short or bad bodies. For example, the universe reply must be unchanged after a `CodecError`, and the seeds reply must never throw and has empty namespace and seed when `error_code` is nonzero. The fixture helper `fill` treats `msg::Blob` and `msg::RowBlob` alike through `.data`. Other targets reach into flat members: `before.blob`, `before.rows`, `m.rows.data`, `res.decoded` and `res.catalog`.

Those hand-written decoders are going away. Each reply now states its tolerance for a short body next to its field list, and the ordinary `msg::decode` applies it. `RowBlob` is also being replaced by `rows::RowSet`, which keeps the compressed bytes in `blob` and, where the message has them, the decoded rows in `decoded` and the catalog in `catalog`. The harness therefore stops compiling against the old names. More importantly, it must keep exercising the same properties through the new path, so that a mistake in the declared rules shows up as a fuzz failure rather than as a quiet change in behaviour.

I could keep thin wrappers named after the old decoders and leave the harness alone. That would hide the thing I most want to test: that the generic decoder, driven only by the declarations, reproduces each old contract. So every target calls `msg::decode(res, body)` and keeps its assertions unchanged. Universe is still strict with an unchanged target on a throw. Account-add still throws unless the body is the full reply or only the base response, with `encode(res)` unchanged. Manual-trade still never throws. Seeds still never throws, and a nonzero `error_code` leaves the namespace and `seed.blob` empty.

For `fill`, `msg::Blob` keeps its `.data` branch. `rows::RowSet` gets its own branch that sets `blob` to a non-empty byte. That matters because the "unchanged" checks compare encodings before and after. If the set were left empty, a decoder that wrongly cleared or overwrote it would go unnoticed. The wire reader for a row set returns no rows and no catalog, so a freshly read set is distinguishable from a populated one.

The other targets follow the new layout. `fetch_sv_res` checks `before.rows.blob` and `before.rows.decoded` in the error case and compares row counts against `rows.decoded.size()`. `tc_historical_res` tests `m.rows.blob.empty()`. `history_page` seeds one row into `res.rows.decoded`. Its `unchanged` check then requires one decoded row and no `res.rows.catalog`, so a failed page decode must not attach the catalog or drop the planted row. A successful decode must set `res.rows.catalog` to the fixed catalog. `check_recompress` now builds a `rows::RowSet` from `msg::rows_blob` and feeds it back through `msg::blob_rows`. `seed_rows` reads `res.seed.blob`, which the seeds target still exercises.

The properties the fuzzer pins down stay the same. Strict replies leave the target unchanged on a throw. The lenient seeds and manual-trade replies never throw. A nonzero error code keeps the seed trailer empty. Taking page rows empties `rows.decoded`, and taking again yields the same keys. Recompressing decoded rows round-trips. Any divergence between the declarations and the old contracts should surface here.